The Win32 front end builds its per-control fonts from the window's separate list of control looks. That list is going away: each control now carries its whole description, font included. The front end should take each control's own font from that control's description. Controls with the default font keep the window's regular one.

Today the Fonts constructor walks window.looks and makes one HFONT per ControlLook, keyed by the look's name, in m_looks. Fonts::of looks a control's name up there and falls back to m_regular. The shared description is being reorganised so that a control's font, ink, face, tip and so on live in Control::traits, and the separate ControlLook list disappears. This code has to follow. I walk window.controls instead. I make a font only where control.traits.font differs from a default-constructed Font, comparing through the defaulted operator== that Font now has. Every control with an unchanged font therefore keeps sharing m_regular instead of getting a duplicate HFONT. I rename m_looks to m_own, since "look" no longer names anything, and update the header comment to match.

The string_view keys point into the static description, so they stay valid. The destructor still deletes each owned font and m_regular once. A test should check that a control with a bold or larger font gets its own handle, and that a control left at the default font gets m_regular.